The C++ sources do not match the project's formatter configuration. In this file, two random-pick expressions in the Backend test helper break the line inside the distribution's argument list. The wanted outcome is for a format check to pass with no changes, so later diffs stay free of whitespace noise.

In the Backend struct, two loops pick a random parent: one from profiles when creating "C" corrections, one from corrections when creating "E" correction_errors. Each call to std::uniform_int_distribution is split after the opening parenthesis, and the lower bound 0 starts the next line. That looks like a wrap made by hand or by a different formatter, not by the current style. The other files show the same kind of drift: one-line case labels, long concatenations and nested json::array calls that the formatter lays out differently. So the root cause is probably the whole tree never being run through the formatter, not anything in this file.

My fix is to break after the '=' and keep the whole subscript expression on one continuation line, since it fits within the column limit. I will not rewrite it as a named index variable. That would change the code itself, and the goal is whitespace only. The pick stays the same: a bound of size minus one, with the corrections loop still guarded by empty(). No behaviour changes, so there is no new test to write. The existing tests still need to pass, and the formatter's dry-run check over the tree should come back clean.